The pauses after the refill report and after the material display are hard-coded second counts (3 and 4) inside the material screens. How long messages stay on screen should be set in one place that all screens share. That way the hold times stay consistent, and adjusting them means one edit instead of hunting down literals.

Right now renewMaterial calls platform::pauseSeconds(3) twice: once after printing any overflow warnings, and again after "renewMaterial finished!!". showMaterial ends with platform::pauseSeconds(4) after printing the water, powder and bean amounts. These literals are the only record of how long each screen holds. Other screens probably repeat the same numbers, so the timing can drift from one screen to another. I could define local constants in this file, but that keeps the knowledge private to the material screens. Display timing belongs with the output code, so I'll include output/display.h and use two named holds from there. kMessageHoldSeconds covers short status messages and kMaterialHoldSeconds covers the longer material readout.

I'm keeping the two holds distinct because the material readout has more to read than a one-line message. I still need to check that display.h defines both names, presumably keeping the current values of 3 and 4, and that this file can include it without a cycle. Behaviour should stay the same. A test, if timing is checked at all, should confirm that each screen still pauses for its named duration and that the values match the old ones.